The installer should check a download's signature from the bytes as they arrive rather than only over a finished copy. The user must see no difference. Today's answers and messages must stay the same for every kind of signature the manifest can carry: the current prehashed form, the older legacy form, one that belongs to another file, text that is not Base64, and Base64 that is not a signature. Each answer still comes only after the whole installer has downloaded. Only a good signature lets the install go on.

Today the install command downloads the installer, reports progress events, then emits kVerify and answers. A failure ends the events at kVerify, and the existing bad-signature test also expects no temp leftovers and no install folder. I want to verify while downloading. For a prehashed signature the check can feed each received block into a BLAKE2b digest. A legacy signature covers the raw bytes, not a digest, so it cannot be decided block by block. The check therefore takes the blocks as they come and, at the end, is handed the whole bytes as well. The plan is for it to refuse whole bytes whose length differs from what was added.

A tempting shortcut is to reject a broken key or malformed signature as soon as the check is built, before any download. I don't want that. The user would then get answers at different points depending on the signature's form, and the install command's visible sequence would change. Every case should still produce its kVerify right after the final progress event, with the same texts as before: "null" for success, kDamaged for the wrong file, "Invalid symbol 32, offset 9." for a raw minisign file, and "Invalid encoding in minisign data" for Base64 that isn't a signature.

The new install test loops over those four manifest signatures. For each, it asserts the answer, finds kVerify with std::find (hence the algorithm include), and checks that the event just before it is download_event(installer_size_, installer_size_). It also checks that the last event is kDone only for "null" and kVerify otherwise. Lower-level tests should separately pin that block-by-block answers match whole-bytes answers across different piece sizes.